Importing a large comma text file into a table is slower and churns more memory than it should. Every piece of the file gets fresh buffers, line breaks are counted twice over, and carriage returns are stripped into a new copy. Each value's end is also found one byte at a time. Long files are read twice, once to measure and once to store, so this cost doubles. I want the import to do less work per byte and reuse its buffers while keeping identical results. That includes CRLF handling, the CP949 fallback and the line numbers records report.

Today the piece reader that splits the file at line breaks outside quotes also counts lines. For every stretch between quotation marks it runs std::count over the bytes for '\n', keeps breaksToCut, and at end of file counts the whole remainder again. It hands each piece out with a firstLine and advances its own line_. But CommaBytes already tracks line_ as it walks records, because next returns the line a record starts on. So the counting in the splitter is redundant work over every byte. I will drop it from CommaPieces and let CommaBytes report the line the next record starts on through a line() accessor. The measuring pass then carries that into the next piece as firstLine.

Allocation is the other cost. Each call to next builds a new rest array, and the caller makes a new QByteArray for every piece. dropCrBeforeLf builds a whole output copy whenever a CR appears. I will make next take the previous piece back and reuse its storage for the leftover bytes. CommaBytes gets a take() that gives its bytes back and a default constructor so one reader can be reassigned. In the storing pass a std::optional with emplace replaces the unique_ptr, so each piece no longer needs a heap reader. The read buffer reserves twice the piece size when it runs short, so growth is not repeated. rewind resizes to zero instead of clearing, which I rely on keeping capacity. I will also make pieces a quarter MiB rather than one MiB, which keeps the reused buffers small.

dropCrBeforeLf can compact in place, because the output is never longer than the input. A write index trails the read index. A run of CRs followed by LF is skipped, and any other run is copied through, so a lone CR or CRs at the end of the text stay. The early test becomes contains on the text's own value_type so it works for both byte and string text. After compaction I truncate.

For value scanning I cache the first line break at or after pos_ in lineEnd_ and find it with memchr, then memchr for a comma up to it. lineEnd_ starts at -1 so the first lookup happens. It is recomputed only once pos_ has passed it, which is still correct after a quoted value spanning lines moves pos_ forward. If pos_ has not gone past the cached break, that break is still the first one ahead.

Other paths need care. When the measuring pass finds non-UTF-8 bytes, it must hand the piece back as room before returning false, so the CP949 pass reuses it. After success, room takes the reader's bytes, and the storing pass starts from that. In the storing pass, line numbers are no longer tracked by the splitter, so I give each reader 1. Any format error with a real line should already have been thrown while measuring, but I will check that nothing in the storing pass reports lines. The catch path that keeps scanning for invalid UTF-8 just calls next without a line.

Tests should cover CRLF, lone CR, several CRs before LF, and a CR at the very end. They should check line numbers in errors for files longer than one piece, including quoted values with line breaks that straddle a piece boundary. They should also cover a file whose non-UTF-8 bytes appear only in a later piece, so it falls back to CP949. Finally, the "changed while reading" error should still fire when the second pass runs out early.